The record list is slow and memory-hungry with large searches, such as a year of records, because every record is fully decoded, pixels and all, just to list it. Listing should need only what it shows: time, memo and position. The light values (PAR, photon, lux) should be computed only for the rows actually on screen. CP932 texts must still display decoded.

Today CRecordListModel::data takes records_.At(row).record, a whole CSpectrumData, and passes it to CellText. That only works if the data set has decoded every record, pixels included, into memory. The data set is being reworked so that At returns a light entry carrying Time, Memo, Longitude, Latitude and Altitude. The full record is fetched through Record(row) and its derived values through Values(row), which returns a Derived pointer or null. So the list model has to stop relying on the record. I will replace CellText with an EntryText(row, column) method. Columns 0 and 1 (time and memo) and 5 through 7 (longitude, latitude, altitude) come straight from the entry, the time through platform::FormatLocal and the numbers through FormatG. Only columns 2 through 4 call Values, so a row's record is read only when its light values are actually shown.

When Values returns null, meaning the record can no longer be read, the cell is empty rather than a fake zero. The ToDisplayText decode stays on the result. Tests should check that a set with an unreadable record still lists its time and memo and shows blank light cells.